The replay tool's JSON output prints zeros, or placeholder codes, for TSIP and NMEA fields the receiver has not reported yet. A Trimble SMT x recording shows receiver_mode, decoding_status, survey_progress and minor_alarms as numbers before any status packet has arrived. An NMEA stream that begins with a GSA sentence shows fix as 0. Someone reading the output cannot tell "not reported" from a real value of zero, which is also a meaningful state. These fields should come out as null until a packet or sentence actually carries them, the same way the date and full_week already do.

Today PutExtra writes every TSIP field unconditionally. The one exception is full_week, which already depends on weekReported. decoding_status is printed even when it still holds the decoder's 0xFF default. receiver_mode starts at a numeric default, which the decoder tests currently expect to be 8. minor_alarms and survey_progress are printed as whatever their atomics hold. On the NMEA side, fixQuality is printed even when no GGA has set it. The JSON consumer therefore sees plausible numbers that nothing in the input stream produced.

I want each field to turn null based on evidence that it was actually reported. The decoder already uses 0xFF as the decodingStatus sentinel. receiver_mode gets a named gnssTSIP::ReceiverModeUnreported default, and the decoder test changes to expect that instead of the raw 8. minor_alarms becomes known once any bit of alarmsReported is set. survey_progress depends only on the self-survey alarm bit, 0x0020, because that bit and the progress travel together in 8F-AC. timing_flags depends on sends8FAB. For NMEA, a fixQualityReported flag gates fix. I prefer these per-field reported markers to a single "any status seen" flag, because different packets fill different fields. A bare "nonzero" test would not work either, since zero is a genuine value for most of these fields.

Other parts of the project are moving in the same direction: the NMEA tests now expect NaN for empty latitude and for the empty DGPS age field. The new decoder fields (fixQualityReported, alarmsReported, ReceiverModeUnreported) have to exist and be set by the parsers. I still need to confirm where each one is set.

For the test, I generalise UnreportedIsNull into a case table. Each case has a file, whether its first update is dated, whether its last update is dated, a block, and a list of keys that must be null first and numbers last. The SMT x recording is dated from its first update, so the date expectation has to be per case. For the fix field I write a temporary single-line file with a GPGSA sentence. That file never yields a date or a fix, so I only assert that fix is null in the first update, and skip the last-update checks. The temporary file is removed after the loop.